The record formats the reader knows (PEER NGA AT2, accelerogram tables, and one- or two-column text) are written out by hand in several places: the FILE help text, the `-f` help string, the list of accepted `-f` values, and the mapping from that value to a format. Adding a format, or renaming one, means finding and editing each of these and hoping they stay in agreement. The formats should be listed once, each with its name and description, and the CLI help, the accepted `-f` values and the tests should all follow from that one list. The user-facing names `auto`, `at2`, `table` and `columns` stay as they are.

The reader is moving from a closed `format` enum to a table of format entries. A run's options will hold a `const records::format_entry*`, where nullptr means the format is detected by content. `take_records` will look the `-f` value up with `records::find_format`, and the CLI will build both its help and its `IsMember` choices from `records::formats()`. Once that happens, this test file stops compiling. Its `read_range` case table stores a `format f` member and fills it with `format::at2`, `format::columns` and `format::table`. The `size_capped` test loops over `format::automatic` and `format::columns`.

Tests still need a short way to say which format to use. One option is to export one global entry per format, such as an `at2` entry object, and point at it. I prefer looking formats up by the same names users type. That way the tests go through `find_format` just as the CLI does, and they break if a user-visible name changes. The shared test header will provide two helpers. `format_named(name)` returns the entry. `by_content` is a constexpr nullptr, so the tests read as clearly as `format::automatic` did.

The edge case that matters is a name missing from the table. Then `find_format` returns nullptr, and nullptr means detection by content. A typo in a test would quietly turn an explicit-format case into an automatic one. For most inputs here the read would still succeed, so the test would pass for the wrong reason. That is why `format_named` does `EXPECT_NE(f, nullptr) << name`: a bad name fails the test and names the culprit. A related point for the CLI: `auto` is not a table entry, and `take_records` passes it straight to `find_format`. It probably gets nullptr back, which is the intended meaning, but I should confirm that no table entry is named "auto".

In this file the work is mechanical. I add `using testing::by_content` and `using testing::format_named`, change the struct member to `const format_entry* f`, and replace each enum value with the matching named lookup. The lookups run while the local `cases` array is initialized inside the TEST body, so a failed `EXPECT_NE` is reported against that test. Several initializers get longer than the line limit and will need rewrapping. Elsewhere, the read_file tests need the same substitution. The batch options header should include `records/formats.h` in place of `record.h`. The head-unit helper `read_unit_in_head`, which took a `format`, gives way to `is_at2` and `at2_head_unit`, and its callers still need checking.

The tests should not change what they expect, only how they name formats. Each overflow case should still be refused at the same line with the same message in single precision, and read in double unless it lies beyond double. Both the largest single value `3.4028235e38` and `table_with("3.4028235e38")` should still be accepted. The 256 MiB cap should report "larger than 256 MiB, the most a record file may hold" at line 0 whether the format is detected by content or named `columns`.